The table writer refuses any row whose key field is blank and returns InvalidArgument. The engine itself accepts blank key values, so files that hold such rows cannot be written or edited faithfully. A blank key should be treated as an ordinary key value. It should sort first. It should still be subject to the duplicate-key rule, so a second blank key is refused.

Right now EncodeRow checks each field with index below info_.keyFieldCount. If the value is blank, it returns InvalidArgument saying the key field is blank, and this happens before the required-field handling but after the autoincrement handling. That is stricter than the engine, which allows blank keys. The fix is to drop that check and let a blank key go through the normal path. An autoincrement key still gets filled in, a required field is still rejected, and an optional blank field is skipped when encoding.

I do not want to special-case blanks anywhere else. Duplicate detection should probably already compare a blank key like any other value, so a second blank key is refused as a duplicate. I still need to confirm that the comparator puts blank first. The header comment listing the InvalidArgument cases needs rewording. The test should do four things: insert a blank-keyed row, see a second one refused, check that Rows().front() is that row, and delete it so the later assertions are unaffected.